Quoted values and name checks treat only the ASCII controls (below 0x20 and DEL) as characters not to show. A file or folder name that holds a C1 control such as NEL, a line or paragraph separator, a bidirectional override or isolate, or a zero-width or format character is accepted, and in messages it is printed as it is. So "evil<U+202E>gpj.exe" reads as "evilexe.jpg", and a name can break the message line or hide part of itself. These characters should be shown as "?" when quoted and refused in names as control characters. Ordinary visible characters such as a no-break space or per mille must stay as they are.

Today quotedValue walks the value one UTF-8 character at a time. It writes "?" for an invalid sequence, or for a single-byte character that isControl flags: below 0x20 or 0x7f. Multi-byte characters always pass through, so U+0085, U+2028/2029, the bidi controls and every Cf character go into the message as they are. The name check in the output-name code, hasControl, loops over bytes with the same ASCII test, so it lets these characters into names too.

I want one rule, used in both places. It needs the code point, so I'll decode the character whose size characterAt has already checked. characterAt only returns a nonzero size for valid UTF-8, so decoding can skip its own checks. The rule counts as unshown: C0, DEL and C1 (0x7F–0x9F), U+2028 and U+2029, and the Unicode format category Cf. I'll keep Cf as a small sorted range table searched with lower_bound on each range's last value. That beats listing only the famous bidi characters, because soft hyphen, ZWSP, BOM, the Arabic number signs and the tag characters all hide or change text as well. I'll make two public functions: one for a code point, and one that scans a string for such a character and skips invalid bytes. hasControl becomes a call to the string version. Its reason text stays "holds a control character", so the header comment should explain that format and separator characters count as controls.

Edge cases. Invalid bytes are not "unshown" for the string check, because the name code presumably handles them elsewhere, but quotedValue still prints "?" for them. U+2065 sits between the table ranges 0x2060–0x2064 and 0x2066–0x206F, just before the isolates, and is unassigned, so it must pass. The table must stay sorted for the binary search. A no-break space (U+00A0) lies just past the C1 range and must pass. Characters beyond the basic plane, such as U+1D400, must pass, while the tags U+E0001 and U+E0020–E007F must not.

Tests should cover these cases. Quoting: NEL and the separators, RLO inside a file name, LRM/RLM/RLE/RLI/PDI, and ZWSP/BOM/soft hyphen/tag all become "?", with the counts still in characters. The visible set (NBSP, per mille, U+2065, U+1D400) comes out unchanged. The string check should be true and false on matching samples, with a lone invalid byte counting as false. The name check should refuse RLO, the separators and isolates, for file names and for the folder name. File writing should show that no file is made under such names.